The andamento figures apply the date period differently in each view. Answers count by their own day. Tests count by the day they started, together with all of their answers. As a result, a test begun before the period hides answers given inside it, and a test begun inside the period brings in answers from after it ends. The Test view therefore disagrees with the day totals. The period should mean one thing everywhere.

The Test view also holds every test in memory before writing anything. For logs already in time order, rows should come out as each test completes.

Stray tabs, a leading UTF-8 byte-order mark and blank lines in logs need pinned-down behaviour.

Today cAndamento filters by period in two different ways. An answer counts if its own day falls in the period. A test counts if the day it started falls in the period, and then it carries all of its answers with it. The comment on the constructor says exactly that. So the Giorni view and the Test view can count different answers for the same period. A long session that crosses midnight at a period boundary shows the mismatch clearly. I want a single rule: only answers in the period count, in every view. A test gets a row if it has any such answer or if it started in the period. A test with neither gets no row. Once that holds, the row totals of the Test view equal the day totals by construction.

To pin this down I build one log that hits every boundary. The first test starts on 28/02. It has one answer that same day, which must be excluded, and two answers just after midnight on 01/03, which must count. A second test starts late on 03/03 and has one answer that day and one on 04/03. Only the first of those should appear. A third test on 05/03 has nothing in the period and must produce no row. The expected CSV is two rows, 2;1 and 1;1, and the day totals must sum to 3. The topic naming follows the bank: number 0 is TUTTI GLI ARGOMENTI and 3 is Diritto.

For memory, the obvious route is to keep sorting rows in Test(). That works, but it grows with the number of tests. Instead cAndamento gets a view mask, so a view nobody asked for costs nothing, and a ConsegnaTest callback that receives each row as its test closes. A test only closes when the next one starts or the log ends, so a Fine call has to close the last one. AnalizzaLog probably needs to call it, and I still need to check that. Delivered rows come in log order, not start-time order. The command line can only stream when the log is already in time order, so a separate pass, TestInOrdineDiTempo, answers true, false, or nullopt when the file cannot be read. When the answer is false the command keeps the rows and sorts them as before.

The unit test feeds the same log through a Test-only cAndamento with the callback. The streamed CSV must equal the sorted one, and Test() must be empty afterwards, since nothing was kept. It also checks that the in-order probe says true for that log, false for a small log whose second test starts earlier than the first, and nullopt for a missing file. A tool-level test covers the disordered case end to end, and also the singular wording of the "unreadable line" warning.

On reading, I add cases at the edges. A trailing tab after an answer is read. Tabs around every field, including after "DOM:", are read, with the correct-flag false when it is 0. In the whole-log cases, whitespace around fields of both a test line and an answer line must not make anything unreadable. A UTF-8 byte-order mark is accepted only at the very start of the file. The same bytes at the head of a later line make that line unreadable. Empty and blank lines, including one of only a space and a tab, are counted as lines but are neither entries nor errors.

Around this, the command now refuses a bank file from which no question is read. When it is streaming, it reports an unreadable log only after writing what it could. Both of those belong with this work, but only the first is tested in the tool tests.